On the TfrmPlanApurNegGrid worksheet, the "por Entrega" tab comes first, ahead of "Produtos" and "Cotação". That is because the base form creates its page before the worksheet adds its own. The tabs should read Produtos, Cotação, por Entrega, matching the form as users know it.

The base form creates tshPadrao first, and the worksheet's SetupComponents appends tshProduto and tshGeral afterwards. So in pgcPadrao's page list "por Entrega" sits at index 0. The existing layout test only checks captions and grid columns, so the wrong order slips through. TTabSheet can report its PageIndex but has no way to change it. A descendant form needs that setter, just as it would reorder pages its base created. I'll add SetPageIndex on TTabSheet. It moves the sheet within its page control's pages_ and then signals Changed("Pages"). It does nothing when there is no page control, and it throws out_of_range for an index below zero or at or past the page count.

In SetupComponents I'll move tshPadrao to PageCount() - 1. I won't hard-code 2, so the call still puts it last if the worksheet ever gains pages. This must run after the other pages exist. The test should pin PageIndex 0, 1 and 2 for Produtos, Cotação and por Entrega.